The screen only composes a new frame after a counted change. Writing into a picture through a pointer from Pixels does not count as a change today, and nothing is noticed unless the caller counts it or invalidates the screen. A sprite's picture edited this way can therefore stay stale on screen. Any write obtained through a bitmap's writable pixels should show on the next frame, while the screen's own drawing and reading must not cause endless recomposition.

At present the scene generation counter, NoteSceneChange and SceneGeneration, lives with the sprites. Only sprite setters and a few other places bump it. CDIBitmap::Pixels hands out a writable pointer without noting anything, so a caller that fetches a sprite's image and writes a pixel leaves the generation unchanged, and Compose skips the frame. I plan to move the counter next to the bitmap and make the non-const Pixels bump it. Then every write that goes through that accessor is counted without depending on callers remembering. The const overload stays silent. Code that keeps a pointer and writes later still has to call NoteSceneChange or CDIB::Invalidate itself, and the header comment should say so.

The catch is that the screen itself calls Pixels on the back buffer in Compose and Present, and the sprite code calls it for drawing, hit tests and placement. Counting those calls would make every frame look changed. So I add an inline UncountedPixels that goes through the const overload for the screen's own drawing. Reads elsewhere should cast to const. Writes that happen during drawing, such as a text renderer writing into the back buffer, belong to that frame. Compose should therefore record SceneGeneration when drawing finishes, for example from a destructor. The text-renderer comment changes to point to Invalidate for content that changes on its own. The test should keep an earlier image, write through Pixels at a later tick, and expect that frame to differ from the one before.